UI text lines are looked up in two ways. Some use named message lines, and others use bare text-table numbers such as text(57) or text(56), or local constants like kLineStop = 16. The raw numbers say nothing about which message is meant, and they break silently when the table moves. Every lookup of a UI line should go through one set of meaningful names, so the call sites read clearly and stay correct.

In this file the draw-reading path calls dialogs().showMessage(this, text(57)) when the draw file does not exist. showDrawLine passes text(56) as the cross-sum label. Only damagedRecordsText uses named lines, through the MessageLine enum. Other files carry their own integer constants for the same table. The generator has kLineStop, kLineTip, kLinePoolTooSmall and others, and the import/export code has kLineImported through kLineOfferCaption. So there is no single vocabulary, and a table change means hunting down magic numbers. I want one enum that covers both the message lines and the numbered table lines. MessageLine is renamed to TextLine, and its header becomes text/TextLine.h. TForm1::text() and UiText::line() then both accept it. Keeping a second enum next to the integers would leave the split in place, which is why I am not doing that.

Here I replace 57 with TextLine::ReadDrawsFirst and 56 with TextLine::CrossSumLabel, and switch the include and DamagedRecord/DamagedRecords over. The generator, weighting dialog and import code need the same rename, and their local kLine constants must go. The text() overload taking TextLine still needs a look, to confirm it maps each enumerator to the same row the old integers did. A test should check that each enumerator resolves to the same string the old index gave, especially 56 and 57, in each language.